When an image is written out as a channel list, some channels hold things a CSV list cannot carry or that CHIRP will not read: tags with control bytes or bytes above 0x7F, PL channels whose tone byte names no range, PL tones CHIRP does not take, DCS codes above D777, and channel codes with no frequency at all. The user gets no word of any of this today. Each row should carry only what can be carried faithfully. Anything dropped or changed should produce a warning naming the bank, the channel and the image file, so the user knows which channels to check.

Today write_channel_list and write_talkgroup_list take only the output stream and the image. They have nowhere to report a problem. Whatever they currently do with an odd tag, a tone CHIRP rejects or a corrupt code, they do it without telling anyone. The test helper list_of reflects this: it captures the list text and nothing else.

I will give both writers a report to write to. It holds an error stream and the image's file name, so a warning can end with "at bank B channel C, file NAME". A report struct, rather than printing straight to stderr, lets tests capture warnings in a memstream next to the list. It also lets the command pass the real file name. The talkgroup writer takes the same report so both writers have one shape. Every caller, probably the image-to-list command and the helper here, must pass one.

The rules come from what the header now declares. Tags go through tag_to_utf8. Trailing blanks and NULs are dropped and an inner NUL becomes a blank. Bytes 0x80 to 0xFF become U+0080 to U+00FF, so 0xE9 is written as C3 A9. Control bytes become '?' with a warning that shows the written tag. Tones are checked with is_chirp_tone, and DCS codes against highest_chirp_code (0777). A channel that fails either check is written as a channel without a tone: the Tone column is empty and the others keep their defaults of 88.5, 88.5 and 023. This seems better than writing a value CHIRP would refuse, because the rest of the row stays usable. A PL channel whose tone byte names no range is handled the same way, with its own message.

A channel code whose band is 5 or whose mode is 7 holds no frequency. A row cannot exist without a frequency, so I write no row. The warning gives the six code bytes in hex so the user can find the record.

The boundaries need pinning down. 100.1 Hz, from range 3 with 233 tenths, is not a CHIRP tone. 56.0 Hz, from range 2 with 48 tenths, is one of the extra low tones CHIRP knows, so it is written as TSQL 56.0. For DCS, code value 511 (0x1FF) is D777 and is written as DTCS 777. Value 512 reads as D1000 and is refused.

The test plants one channel at bank 2, channel 7, at offset 2443*2 + 18*7, with its twelve-byte tag right after the code. That is Location 107. For each case it checks three things: the row's Name through DtcsCode columns right after the header, the exact warning text including the location and "in.spg", and, for the corrupt codes, that the list is only the header. The clean cases (the accented tag, the 56.0 Hz tone, D777) must produce no warnings at all. That guards against warning too eagerly.